When `qmgdist build` packs each package, it calls pack as if from the command line, with its standard output sent to /dev/null so pack's closing line, which names the hidden staging folder, stays out of sight. That also hides pack's progress line, so on a terminal a long build shows nothing while packages are written. Build should show each package's progress on a terminal under the package's name in OUT, never the staging path, and print no closing line from pack. With `-q`, it should show no progress at all.

Today `WriteDistribution` in build turns each package into a vector of strings (`--key`, the key name, the folder and the target) and hands it to `RunPack`. Before the call it flushes stdout, saves it with `dup`, and points it at /dev/null with `dup2`. Afterwards it puts stdout back. Inside `RunPack`, the `Progress` object decides to draw only when `isatty(fileno(stdout))` is true. Under the redirect that test always fails, so build never shows progress. Even if it did, the line would carry `package`, which is the staging path. The closing "N files and M folders packed" line also names the staging path, and that is why it was muted in the first place.

The simple fix is to separate the work from the argument parsing. `RunPack` keeps parsing options and keyed arguments, then calls a new `PackFolder(folder, package, key, options, shownAs, announce)`. `shownAs` is the name used by both the progress line and the closing line, with empty meaning `package` itself. `announce` turns the closing line off. Build can then call this directly with `Within(out, file.first)` as the shown name and `announce` false, and the dup/dup2 handling goes away.

I considered keeping the redirect and sending progress to stderr instead. That would still name the staging folder and would split output across streams, so I am not doing it. `PackOptions` moves into the header because build now fills one in. It gains a `progress` flag, and `Progress` takes a `wanted` argument that is combined with the isatty check. Build sets `options.progress = !quiet`, which keeps `-q` silent. Pack keeps the default of true, so its behaviour does not change.

Some details need care. `folder` is taken by value because `PackFolder` strips trailing slashes from it. `report` becomes a local inside `PackFolder`, since it no longer comes from `RunPack`'s parser. Build used to pass the key to pack as a name string; it now has to call `ParsePackageKey` itself and return false with pack's report if parsing fails. Build also has to run its paths through `SourcePathFromArgument`, as pack's argument handling did. The fflush after the closing line stays for the `announce` case. In build's case pack prints no closing line on stdout, so that fflush is never reached, though it is worth checking that the progress line ends cleanly before the next package's stderr warnings. `PackFolder` is defined after `RunPack` in this file, so the header declaration must be visible here, and I should confirm the file includes that header. Strict mode and level/threads keep their defaults for build, as they had before.

The test runs build under `script` so stdout is a terminal. It should check that the output contains a carriage return followed by OUT's path to the package and a "2 of 2 files" progress line, and that no ".building" staging name appears anywhere. A second run with `-q` should contain no progress text at all.